Drawing code reads global state, such as the current draw transform and the interface scale, from wherever it happens to be at the moment of the call. Every draw and render entry point should receive that state explicitly from its caller. This makes it clear what each piece is drawn with, and lets callers control it.

Today QuestionBox::draw() takes no arguments. It draws the backdrop, flushes sprites, draws the message and title texts, and then draws whichever of the yes, no and later buttons is visible. Every one of those is a parameterless draw() that probably pulls the transform and scale from global draw2d state. The same shape runs through the entities, the notification and score banners, the menus and the game states. I want a context object carrying the transform and scale to flow from render down to each drawable. A helper that snapshots the current globals into such a context makes a convenient starting point at the top of a frame.

Because draw is virtual across Drawable, Entity and Button, the signature has to change everywhere at once. Overrides that ignore the context, like the banners that reset to identity, just leave it unnamed. In QuestionBox I simply forward the same ctx to every child and keep the visibility checks and the flushSprites() ordering as they are. A test should show that a question box draws the same output as before when given a context taken from the current state.